Writing a large output file is slower than it needs to be. All output goes through one 64 KiB buffer, and each time it fills, the caller stops producing text until the whole buffer has been handed to `write()`. The system also holds on to everything written until the file's final sync, so the end of every large file spends a long time flushing. Large files should be written while the caller keeps producing text, and the final sync should find little left to do. Small files should behave as they do now, and the first write error must still be reported.

Today `DescriptorBuffer` is a plain `std::streambuf` over a file descriptor with a fixed 64 KiB `std::array`. `overflow` calls `drain`, which loops over `::write`, retries on `EINTR`, records the first `errno` in `error_`, and resets the put area. `sync` is just `drain`. There is no `xsputn` override, so a big string is copied into the buffer and flushed 64 KiB at a time, and the caller waits on every one of those writes. Nothing asks the kernel to start writeback early, so the sync at the end of the file probably has to push out nearly the whole file.

I see two separate costs here and I want to address both. For writeback, I keep a count of bytes written (`written_`) and how far writeback has been started (`started_`). Every 8 MiB I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only, guarded by `#ifdef` so other platforms still build. This only starts writeback. The final sync still waits for everything and reports any failure, so I ignore the call's result. For overlap, once 4 MiB have been written I switch to double buffering. There are two 1 MiB `std::vector` pieces: the caller fills one while a writer thread writes the other. I considered simply making the buffer larger, but that only spaces the stalls further apart. Starting a thread for every file would be wasteful for small ones, so below the threshold everything stays on the caller's thread. Small files get one improvement: a single `xsputn` of at least the buffer's size is written straight to the descriptor after draining, instead of being copied through the buffer.

The handoff is a single slot protected by a mutex and a condition variable. `hand_off` waits until the slot is empty, checks `error_`, publishes the full piece as `pending_` and `pending_size_`, and swaps `filling_`. `write_pieces` takes the slot, writes with the lock released, then clears it and notifies. Only one side ever writes at a time: the caller writes only when nothing is pending. So `error_`, `written_` and `started_` need no locking of their own, and the mutex orders the writer's updates before the caller reads them. `drain` must therefore wait for the slot to be empty before writing the partial piece, and `error()` is only meaningful after a drain.

Edge cases need care. When switching to background mode, `start_background` first writes out what the small buffer holds so the byte order is kept. If that write fails, it stays in foreground mode. If creating the thread or allocating the pieces throws, I catch `std::exception`, keep writing on the caller's thread, and reset the put area. A background write error surfaces at the next `hand_off` or `drain`, because both wait for idle and then check `error_`. The destructor must set `stop_`, notify and join, but only if the thread was started. The writer exits only once nothing is pending, so a piece already handed off is still written. The threshold is checked in both `overflow` and `xsputn`, because either can be the first call after the file crosses it.

The header needs `<thread>`, `<mutex>`, `<condition_variable>`, `<vector>` and `<exception>`. The class interface (`error`, `drain`, `sync`) stays the same, so callers should not need to change, although I still need to check how the callers pair `drain` with their final fsync.

Tests should check that the output is byte-for-byte identical for files below 4 MiB, just over it, and many MiB past it. They should cover output written both as single characters and as large `xsputn` calls, including one call that crosses the threshold and one that is at least 64 KiB while the file is still small. A test should also check that a write error (for example, a descriptor that rejects writes) is still reported by `sync`, and that destroying the buffer without a final sync neither hangs nor loses a piece already handed off.